Diagnostic lines from velto-tui on stderr come out in the wrong layout. They should use our UTC timestamp, level and target format, but they don't, so tools reading the stream can't rely on the format. I want the documented environment behaviour to hold and be tested. VELTO_LOG should pick levels, globally or per target, with only errors shown by default. VELTO_LOG_STYLE should turn colour on or off.

Today, `ensure_initialised_locked` builds the shared stderr colour sink and gives it our pattern formatter, "[%Y-%m-%dT%H:%M:%S.%eZ %^%-5l%$ %n] %v" in UTC. It then sets the global level to err and loads any VELTO_LOG filter. Later, `logger_for` creates each target logger on that sink and calls `spdlog::initialize_logger` so the filter's level applies. That call also installs the registry's default pattern. Because every logger shares one sink, our format is probably replaced on the first logger created. I plan to set the formatter on each logger right after `initialize_logger` and drop the early sink-level call. Setting it again before initialisation would still be overwritten, and changing the registry-wide pattern would reach beyond our own loggers.

The test should run the binary with XDG_CONFIG_HOME and cwd set to a temp home, so the "No velto.toml found, using defaults" info line appears. It should check six things. With neither variable set, stderr is empty. With "info" or "velto_tui::config=info", the line appears in our format, ending "velto_tui::config] …". With a filter for another target only, nothing appears. Style "always" emits escape sequences and "never" emits none; I believe `colour_mode_from_env` reads VELTO_LOG_STYLE, which I should confirm.